In the simulated server, a task's or task set's detail reply does not describe the record the lists show. Its status, worker, shop and counts can contradict the list row. Every id a list holds should get a detail that matches its record, so the pages stay consistent.

Today SimState keeps the list records: sets_, tasks_, taskSets_ and the others. A detail request for a task or a set is presumably answered straight from the data set's canned reply. So the answer is the same for every id, and it knows nothing of recharges, urges or the hostile mode. I'll keep the data set's QueryTaskDetailRcv and QueryTaskSetDetailRcv as taskDetail_ and setDetail_, seeded like the lists. They supply only what a record does not say, such as pictures and the remark. TaskDetail and TaskSetDetail then overlay the matching record's fields: id, status, order kind, worker, shop, count and creation time. I prefer this to a hand-written detail per id in the demo data, which would drift from the lists.

For an id the lists do not hold, these return null and the data set answers as before. Both are called with the lock held. A task with no worker has no chat partner. The set id comes from taskSets_. A test should walk every list id in both demo and hostile modes and compare the detail fields with the record. It should check the waiting task 100004 (status -1, no worker) and the running task 100002's worker and remark.